The benchmark registrations at the bottom of the benchmark files pack a whole chain of options onto one or two long lines. That makes them hard to read and hard to diff. When someone changes one size or option, the whole line shows as changed. Each registration's options should sit one per line, with no change to what is benchmarked or how it is measured.

Today RefreshAligned, RefreshMoved and Repair are each registered with a builder chain. The chain sets three Arg sizes of 1000, 2000 and 4000, millisecond units, MeasureProcessCPUTime and oN complexity, and RefreshMoved also pins Iterations(2). The chains wrap awkwardly across two lines, so the wrap point cuts through the option list. They read poorly and produce noisy diffs. The fix is purely a layout change: put each chained call on its own indented line under the BENCHMARK macro. I keep every argument, the call order, and the comment about whole-process CPU time exactly as they are, so runs behave identically.

I could reflow the lines into a slightly different grouping, but one call per line is the layout a formatter settles into, and it keeps later edits to a single line. The same treatment is due elsewhere. Another benchmark file has a ReshapeAfterStretch registration on a single overlong line, and I split it the same way. Its shorter neighbours, such as EraseAllMarks and Audit, probably stay one-liners. No behaviour changes, so no new test is needed. The benchmarks should still build and report the same names, sizes and complexity fits.